When the terminal server fails to start, the caller gets only errno. A bad config file and a port that cannot be bound both come out as a bare error code, with no mention of the config line or the address. Callers need a readable one-line reason for the last failed start, so operators can fix the cause without guessing.

Today tc_startserver loads the config with loadConfig, which already fills a reason string, and then throws that string away and sets errno to EINVAL. If instance().start fails, it returns only the error code, mapped to errno when it is a system error. So the detailed text exists but never reaches the caller. I want to keep that text per thread, with a thread_local string behind a small accessor. I clear it at the start of each call, so after a successful start it reads "". On a config failure I store the reason. On a listen failure I build "cannot listen on ADDRESS:PORT: message" from config->listen and error.message(). A new exported tc_lasterror returns c_str() of that string.

errno stays as it is, so older callers still work. The header comment should say the new function is optional and should be looked up at run time. The loader then resolves it with dlsym and tolerates a null result. ServerControl should prefer this text over strerror, and log it on its own line. A test should bind the listen endpoint first, then check the log shows the fixed line followed by "cannot listen on …: Address already in use".